The converter handles a file that holds several images (a burst, a collection, an image sequence) by writing out only its main image. The other images are lost without any notice. A photo's depth map, when it has one, can't be exported at all. I want two things. First, a way to get every image of such a file, numbered in the file's order as NAME-1.jpg, NAME-2.jpg, and so on, or one PDF page each. Second, a way to also write each photo's depth map as a grey PNG beside it, rotated to match the photo. Both should be opt-in and described in the help text.

Today the command-line parser knows options for format, quality, EXIF, location, page size, PDF name, max size, output, jobs, recursion, flat output and watch. Nothing in it lets a user ask for more than one output per photo. ParseCommandLine fills a ConvertRequest, main copies that into ConvertSettings, and PlanOutputs makes one output path per photo through OutputPlan::Next. So the gap runs all the way through: a request field, a settings field, a planner that can name extra files, and the parser and help text that expose it.

In this file the work is small and declarative. I add two flag options, all-images and depth, register them alongside the existing ones in addOptions, and set request.allImages and request.depthMap from parser.isSet. They take no value, so they are switched on just like --no-location. The help text gets two entries in the same indented style. The --all-images entry states the naming (NAME-1.jpg, NAME-2.jpg, or a page each in a PDF) and the default of the main image alone as NAME.jpg. The --depth entry says the map is written as NAME-depth.png, in grey, in 16 bits when the map has more than 8, and turned as the photo is. The naming in the help text has to agree with what the planner produces. The planner names image files through NextExtra with a "-N" suffix and the depth map with "-depth" and ".png", so the text matches.

The interaction worth thinking about is --watch. A watched photo is skipped when its output exists and is not older, and that check is made against the photo's one output. With several numbered images or a depth PNG there are extra files, and the one-output date test can't tell whether those are current. I could teach watch mode to date-check every extra file. That needs the image count and depth presence known before deciding to skip, which means opening the photo, and that defeats the cheap skip. Refusing the combination is simpler and honest. So inside the watch branch, after the existing OnePdf rejection, I return a UsageError saying --watch makes one output per photo and cannot be combined with --all-images or --depth. The --watch help entry grows to list these alongside -f pdf. A short comment records why.

Elsewhere, ConvertRequest and ConvertSettings get the two booleans and TakeSettings copies them. Main switches from PlanOutputs to a batch planner. OutputPlan's folder choice is split out into FolderFor so that NextExtra can name extra files in the same folder as the main output, with collision handling through NamesIn. In the planner, numbered images apply only when allImages is set, the file has more than one image, and the output is not a PDF. PDFs take one page per image instead, and a file with a single image keeps its plain name.

Edge cases on the parsing side are few. Both flags may be given together. Either may be given with -f pdf, where --depth still writes PNGs beside the PDF output. Repeating a flag is harmless. Watch mode rejects them before paths are checked further, in the same branch as the other watch checks.

Tests should confirm that each flag sets its request field, and that both default to false. They should confirm that --watch with either flag gives the new usage error text exactly, while --watch alone still parses. And they should check that the help text mentions both options. Planner tests should confirm the NAME-1, NAME-2 naming, the single-image fallback, no numbering for PDF formats, and the -depth.png name with collisions resolved.